The text store for paged cells numbers its cells by its own private rule: each row's PostScript cell, then its PDF cell, then the typed overrides. Lookups such as pagedText rebuild that arithmetic by hand. Callers that resolve a cell by row, format and mode have no way to find where that same cell's stored bytes sit. I want one shared numbering that both the cell table and the text store agree on, so the cell a lookup picks can be tied to its stored text.

Right now pagedCell walks the typed overrides when the mode is Typed and hands back a reference, or falls back to kPagedCells[row].cell(format). The store has its own kCellCount and storedCell, which number the cells in the order the build writes them. pagedText then recomputes 2 * r plus one for PDF on its own. Nothing ties a resolved cell to its slot in the store. So a caller that wants the text, or a position in the bytes such as where the glyphs start, has to repeat the order and hope it matches. I will move the numbering next to the tables. A count, kPagedCellCount, gives 2 * kTagRowCount plus the number of typed overrides. pagedCellAt(index) returns the cell and its format. pagedCellIndex(row, format, mode) returns the index of the typed override if one matches, and otherwise 2 * row plus the PDF offset. pagedCell then becomes a lookup through the index, so there is one source of truth. I considered keeping pagedCell as it is and adding the index as a separate function. That would let the two paths drift apart.

The store drops its private copy and uses the shared names. pagedText calls pagedCellIndex with TextMode::Markup, which gives the same index it computes today. A test should check, for every row, format and mode, that pagedCellAt(pagedCellIndex(...)).cell points at the same cell pagedCell returns. It should also check that the format matches, and that Typed mode with no override falls back to the plain index.